The block picture on the home screen has French words drawn into it, such as "SORTIES POW" and "Bloc de puissance paramétrable". Users who run the tool in English still see those French words, even though every caption around the picture is in English. The shipped pictures should include an English version of the block. The window should show the picture for its language and fall back to the French one when a language has no picture of its own.

The job list that produces the shipped pictures makes exactly one Bloc.bmp, by calling DrawBlock, and DrawBlock hard-codes its French texts. I am changing DrawBlock to take a language number, with 0 for French and 1 for English, so this list has to call it with 0 for the existing Bloc entry. It also needs one more job that writes the English version. That job gets the same width and height as Bloc and goes under a LANGUE1/ folder beside the French picture, so the file name stays Bloc.bmp.

I chose a folder per language over a suffix on the file name. The window can then look for LANGUE<n>/<name> and, if that file is not there, use the plain name. Any language without a picture of its own falls back to French, and pictures without words need no copies. The window also has to load the block after it translates its controls, because only then does it know its language. A test should check that both shipped files exist and differ. It should also check that the window shows the English file for language 1 and the French file for language 0 and for language 2, which has no picture.